Event severity is currently guessed from the wording of each message. Text such as "Ошибка", "Не могу" or "###" decides whether an entry reaches the system journal as an error, a warning or plain info. Rewording a message silently changes its priority, and new messages may be misclassified. Each caller should state the severity of what it reports.

Today every AddEvent call passes only text and a kind of 0. EventPriority then scans the text against errorMarks and warningMarks to pick a journal priority. The classification therefore depends on phrasing. "Не могу подключиться к MySQL cерверу." counts as an error only because of "Не могу". The tray warning in HideWindow counts as a warning only because it starts with "Нет области уведомлений". I want AddEvent to take an explicit level first, carry it through TEventFIFO::Put into the record, and have EventPriority switch on that level. The mark tables can then go.

Every caller has to change. In the main form, the startup banner becomes Info and the missing-tray notice becomes Warning, which keeps its current journal priority. Elsewhere I choose levels deliberately. The MySQL connect failure becomes a Warning, not an error, and the dialog logger passes Error, Warning or Info per method. A test should pin each level to its journal priority, independent of the message text.